Each benchmark case writes its own scratch volume with copied timing, error-catching and message code. The ntfs-read case doesn't even catch a failed write, so an exception escapes instead of the case reporting the failure. All cases should behave the same.

Today fat32, fat-resize, ntfs-resize and the ntfs quick-scan case each take a start time, call their own writer in a try block, and on a std::exception print "label: cannot write the volume path: reason" and return false. On success they print "label: volume written in N s (path)". The ntfs-read case prints the timing but has no try, so a throw from WriteReadVolume goes up out of NtfsEngineReadBench. I'll put one helper next to Seconds and ScratchPath that takes the label, path and a std::function that does the write, and returns false after printing the reason. The cases that return a value, rootBytes and firstFile, capture it by reference in the lambda.

A template would also work, but a std::function declared in the cases header keeps the body in one place. That header needs <functional>. In the fat32 and resize cases, t0 was reused later for the timed work, so those spots now need their own local t0. A test should check that a writer that throws yields false with the label in the message, including for ntfs-read.